Raster operations that don't read the source, such as PATCOPY with a solid brush or BLACKNESS/WHITENESS, go through the general per-row raster path even when every pixel gets the same value. These blits and rectangle fills should fill the block directly and draw exactly the same pixels, so common solid fills cost less.

Today DestinationTransfer builds a DevicePattern when the ROP reads the pattern and returns early on a null brush. It then always calls RunRaster with a row combiner, even when the ROP ignores the destination. In that case the result is one value: with no pattern the ROP sees only zeros, and with a solid brush every pattern pixel is the same. Running the combiner per row does needless work. So when RopUsesDestination is false and there is either no pattern or a solid one, I compute ApplyRop(index, solid-or-0, 0, 0) once and fill the block with it.

Passing 0 for the source is fine because these operations don't read it. The pattern needs a way to say it is solid and to give its value, and the raster helpers need a block fill over the AxisMaps. FillRect gets the same shortcut. Hatched or bitmap brushes, and ROPs that read the destination, stay on the RunRaster path. The null-brush early return comes first, so an empty pattern still draws nothing. Tests should pin down that BLACKNESS, WHITENESS and PATCOPY with a solid brush give the same pixels as before, alpha bytes on 32-bit bitmaps included, and that clipping to the block is unchanged.